The live mode needs more keyboard controls than Escape: Space, Left, Right, Page Up, Page Down and Home. It also has to tell a fresh key press apart from the repeats the system sends while a key is held. Without that, holding a key fires the action over and over when one press is meant.

Today SdlEventSource::poll turns SDL key-down and key-up events into InputEvent with a kind and the raw keysym as the key. The only key with a named constant is keyEscape, and a static_assert ties it to SDLK_ESCAPE. Auto-repeat is lost: a held key looks the same as repeated real presses. SDL already marks repeats in e.key.repeat, so the fix is to carry that over into the event as a repeat flag rather than make the frame loop guess from timing.

The new key constants are plain ints so that tests and the frame loop don't depend on SDL headers. That only works if they match SDL's codes. I'll add one static_assert that checks SDLK_SPACE, RIGHT, LEFT, PAGEUP, PAGEDOWN and HOME together, so a mismatch fails the build instead of silently misrouting keys. Repeat is only meaningful on KeyDown. It stays false for other kinds because the field defaults to false, though on key-up it is still copied from SDL. Tests should check that a repeated key-down arrives with repeat set, and that a fresh press has it cleared. The live mode's handlers still need a look to make sure they ignore repeats where one action per press is meant.